Several tests and benchmarks each keep their own copy of the recursive walk that lists every range of a rule highlighter. They also repeat the string-stream boilerplate needed to load rule markup, and one random-rules test has to fish a newly created keyword group out of the range's keyword list. I want one shared way to get all ranges, and direct access to a group when it is created, so the test code stays short and consistent.

Today this test file defines CollectRanges, which pushes a range's address into a vector and recurses into range.Range(). Another test file has a near-identical version that fills a std::set<TRangeState>. The random-rules generator calls rules_.Group(range, label, {}) and then takes *range.KW().back(), which assumes the new group is always the last keyword entry. I'm switching to a shared AllRanges(RootRange()) that returns a vector of const TRuleRange*. The set-based caller can build its set from that vector. Returning a vector, rather than taking an output parameter, lets both callers use it directly. I'm also using the TKeywordGroup& that Group returns, so the test no longer depends on how KW orders its entries.

The vector should hold every range in the tree, root included, as the old walk did, so the FastLineScan comparison still covers every start state. The other callers, and the load helpers that now use SetSyntax, still need checking. The existing FastLineScan test over 150 seeds should still pass, since it iterates every range as a start state.